Writing a file through our atomic-replace routine damages it in ways a plain shell redirect would not. The replacement always gets fresh default permissions and the writer's owner, so an executable or private file loses its mode, and a file edited as another user changes hands. Hard-linked copies keep the old text. A dangling symbolic link is overwritten by a regular file instead of its target being created. A read-only file is silently replaced. Saving should keep permissions, owner, links and hard links, and refuse where `>` would refuse.

Today ReplaceFileAtomically stats the given path and writes in place only when it names something other than a regular file. Otherwise it resolves the path with realpath, falling back to the given path when that fails, creates a temporary beside it with mkstemp, sets its mode with fchmod to newFileMode (0666 less the umask), writes, and renames the temporary over the target. The rename is where each problem comes from. The new inode has default permissions and the caller's uid and gid. Other hard links still point at the old inode. With a dangling link, realpath fails, so the rename replaces the link itself. And rename needs only a writable directory, so a file without write permission gets replaced anyway.

I want to keep the atomic rename as the normal path and repair what it drops. Where it cannot be repaired, I fall back to writing in place. I generalise writeInPlace to take extra open flags: none for devices and pipes, and O_TRUNC for regular files. After resolving the path I stat the real target once. A non-regular target is written in place as before. If access(W_OK) fails I return the error, matching what `>` would do. If st_nlink is above 1 I write in place with truncation so every name sees the new text. Otherwise the temporary gets the old mode masked with 07777, keeping setuid, setgid and sticky bits along with the rest. When the old owner or group differs from the effective ids I try fchown. If that fails, as it usually will for an ordinary user, I remove the temporary and write in place rather than change the file's owner. An in-place truncating write gives up atomicity, but in these cases atomic replacement would break something the user can see.

realpath cannot follow a dangling link, so I resolve links myself with std::filesystem. I loop on is_symlink and read_symlink, join relative targets to the link's parent directory, and stop after 40 hops or on a read error. A dangling link then resolves to its missing target. That target does not exist, so it gets newFileMode, and the rename creates it while the link stays. Unlike realpath this does not canonicalise symlinked directories partway along the path. The rename only needs the final file's directory, so that should be fine. A link cycle stops at the hop limit with a link still in hand, and that case deserves a quick check. I need to include the filesystem header. The PATH_MAX buffer goes away, so an include kept only for it can probably go as well.

The non-regular check now runs on the resolved target rather than the given path. Since stat follows links anyway, /dev/stdout and the like behave as before. The umask-based newFileMode now applies only to files that do not yet exist.

Tests should cover several cases. A 0755 and a 0600 file keep their modes. Two hard links both show the new content and still share an inode. A relative, chained dangling link creates its target and the link survives. A read-only file yields a failure and keeps its old content. Writing to /dev/null still succeeds. Where the test can run with privilege, ownership should be preserved after a write by another user.